The zoom transition's camera position is only computed inside the draw routine, so nothing else can ask where the view is centred mid-zoom. Other code, such as input handling or a renderer that maps screen points to the map, needs the current view centre alongside the current scale, moving between the origin and the focus star.

Right now ZoomState::Draw computes the progress p from t and duration itself. If game->Get(focus) returns a star, it picks k as p when prev != 1 (zooming in) or 1 - p otherwise, and translates by the negated k-scaled star coordinates. The scale already has a public accessor, scale(), but the centre is buried in Draw. I'll pull it into a const center() method that returns the pair (k·X, k·Y), or (0, 0) when the focus star is missing. Draw then always translates by the negated centre. For a missing star that is a zero translate, which matches the old skip.

The progress clamp stays the same, including duration ≤ 0 meaning fully done. The header needs <utility> for std::pair, plus a declaration next to scale(). Other callers probably want this too, but that still needs a look. A test should check three things. At t = 0 the centre is the origin when zooming in and the star when zooming out. At the end it is the reverse. With an unknown focus it returns (0, 0).